The disc-reading library can name each drive by its path, but it cannot say what hardware the drive is. Read offsets belong to a drive's model, so callers need the vendor, model and firmware revision a real drive reports. This should come back empty for a disc image or for a drive that cannot be asked. An index out of range should be refused, the same way DR_GetDriveName refuses one.

Today DR_GetDriveName copies a drive's Path out with CopyText, and that is all the library says about a drive. I'll add a sibling export next to it. It takes the same lock and the same range check, and fails with -1 and an argument error when uninitialised or out of range. For an image it skips opening entirely. For a device it opens a Disc and copies Model(), copying empty text when the open fails. The result is 0 rather than an error, because having no model to report is a normal answer. Returning a length with the DR_GetLastErrorText copy convention keeps the host's TakeText helper working unchanged. Older libraries won't have the export, so the host binds it as Optional, and RipLibraryDriveModel returns empty when the entry is missing. TCDIn::DriveModel forwards to RipLibraryDriveModel.

The test should build one image plus one unopenable device path, then check several results. The image's name length and text must match. Its model must be 0 with the buffer set to an empty string. The dead device must give 0 even with a null buffer. Index 2 and index -1 must both return -1.